When a BibTeX entry gives a field with an empty value, such as `organization = ""`, the writer drops that field. Once the file is written back out, the entry inherits that field from its crossref parent, which the empty value used to block. Written output must keep empty fields the file gave, so that BibTeX resolves crossrefs the same way it did before.

Right now the reader records which table pairs have already received a value in a per-entry bitmask, `GivenPairs` in `OpenEntry`, guarded by a `static_assert` on `Tdata::Capacity`. The writer cannot see that mask. It only knows a pair's value is empty. So it skips empty pairs, unless some `InTable` extra with the same name shows a repeat follows. That is why `organization = ""` disappears. Skipping all empty pairs was never quite right either, because emptiness does not tell "never given" apart from "given empty". I am moving the flag onto `FieldPair` itself as `Given`. The reader sets it where it assigns a pair's value and checks it to detect a repeat, which replaces the mask and the 32-pair limit. The writer then writes a pair when it has a value or was given, and the `Repeated` scan goes away.

Because `Given` sits inside `FieldPair`, the defaulted `operator==` will compare it too, and that is probably fine. The test helper `Describe` has to show given-empty pairs. The expected output for the empty-first-repeat case changes to include `note = {}`. Writer tests should pin two things. First, `note = {}` is kept among the pairs. Second, an INPROCEEDINGS with an empty organization and a crossref writes `organization = {}`.